Parameter-set restore and compare treat some register rows wrongly. A saved value outside the map's range blocks the whole restore, even though the driver may accept it and the user could simply be asked. Write-only command registers get read, saved in backups and reported as unanswered. Compare calls an s16 saved as its register pattern (65529 for -7) different from the driver's -7. An entry without a type on a 32-bit row is accepted although its meaning is ambiguous. A "shown" column that contradicts the value goes unnoticed. Compare and restore should handle each of these correctly.

Today `refusal` walks every map line for the entry's address. It rejects a value for three reasons: the width does not match (`sameWidth`), the value does not fit the type (`savedRaw`), or the raw value falls outside the line's range (`inRowRange`). `restoreProblems` turns any refusal into a problem, so the range check alone stops a restore before anything is written. `compareParameters` uses the same refusal to mark a row OutOfRange. For Same it then tests `row.driverValue == entry.value`, the file's number as written, even though `savedRaw` has just put the converted value into `row.entry.value`. That is why an s16 saved as 65529 never matches a driver reading of -7.

The range check is the part that belongs somewhere else. A range is a policy the user may want to override, unlike a type or width mismatch, which makes the value meaningless. So I take the range out of `refusal` and leave only the hard reasons there. In compare, once a row is writable and differs, a small helper finds the map line whose range leaves out the converted value. That row becomes OutOfRange with a new `outsideMapRange` flag, and `row.info` is set to the refusing line so its `rangeText` can be shown. A label list built from those rows gives the dialog and batch code something to put to the user before writing. I could have kept the range inside `refusal` and added an override flag, but then refusal would mean two different things. Keeping it out also means a value that does not differ never raises a question.

Two new hard reasons go into `refusal`. First, an untyped entry on a 32-bit row is refused with a message saying whether the row is s32 or u32 and asking for the type column. Without a type, a number cannot say whether it is the whole value or one word of it. Second, a non-empty `shown` that disagrees with what `RegisterValue` prints for the raw value is refused, with both texts in the message. Untyped values outside 0..65535 need their own path. In `restoreProblems` they are reported with the parameter-file wording "值 %1 超出 0..65535", but only when no 32-bit row sits at the address, because there the 32-bit message explains more. In compare they count as OutOfRange.

Write-only registers are commands, not settings. `answeredEntries` skips them, so a backup never saves them. In compare they get their own state, checked after the refusal checks and before NoAnswer, so they are never shown as a missing answer. `stateWord` and `stateText` need cases for it: "write-only, not read" and "只写，未读取". The enum and the header comments change with it. Probably the batch runner's unread report and its compare tally should also leave write-only rows out.

Edge cases. A duplicated address must still allow only what every line allows, both in `refusal` and in the range lookup, so both loop over `constFind` until the key changes. The range is checked against the converted raw value, not the file's number. A NotWritable row that differs stays NotWritable rather than becoming OutOfRange, because it will never be written anyway.

For tests: a backup of a map with a write-only reset should save one row fewer. The invalid-input case should no longer list a range line as a restore problem. Compare should report an s16 saved as its register pattern as Same. An untyped entry on an s32 row should be refused. A writable row with a value above its range should be flagged and written only when the user agrees in the dialog.